Two tests wait with their own hard-coded timeouts: 30 seconds for the started program to publish its handlers, and 6 seconds for the preview window to close. All waits should rely on one shared default, so timing is consistent and tuned in one place.

In StartProgram the test polls until both handlers for "crpfile" and "xfile" are published or the process stops, with a 30000 ms limit. The preview test polls until frmVoorbeeld is hidden, with a 6000 ms limit. These one-off values drift from the rest of the suite, and they hide how long things really take. I will switch both to plain QTRY_VERIFY so the framework default applies. Whether a project-wide default is configured elsewhere still needs a look.

The risk is the default being shorter than these waits. For the preview, CloseTimer runs from Setup's start, and the test already checks that remainingTime() is at most the earlier value. So the default has to cover what is left of that interval, and I need to check the timer's length. For the spawned program, a slow start could exceed the default. The existing assertions still catch a program that exits early or publishes the wrong Exec path.